The game's sounds are moving onto the same FluidSynth instance that plays the music, on channels of their own, instead of running a second synthesizer. The hand-run latency probe, which measures the time from a click to the sound reaching the output, still builds and renders a private synthesizer owned by the sounds. That arrangement is going away, so the probe would stop building or would measure a path the game no longer uses. The probe needs to measure latency on the shared synthesizer. It must still report the same three parts and exit with status 1 when the total exceeds 50 ms.

Today the probe constructs SynthSounds from MediaPlayer::DefaultSoundFont with SynthSounds::Output::Offline. It renders through SynthSounds::Render into separate left and right buffers, and takes SampleRate, PeriodFrames and Periods from SynthSounds. Each round renders 400 periods to reach silence, times Play, then renders up to 100 periods looking for the first sample above 1e-4. The output part is PeriodFrames times (Periods + 1).

With the reworked SynthSounds, the class no longer owns a synthesizer. It takes a shared pointer to one and keeps a sequencer that schedules its notes. Render, the output enum and the timing constants are all gone from it. The probe therefore has to create the shared Synthesizer itself, in offline mode with Synthesizer::DefaultSoundFont, hand it to SynthSounds, and render through the synthesizer. The default SoundFont path also comes from there now, so the MediaPlayer include can go and memory is needed for make_shared. I could have kept a thin Render on SynthSounds that forwards to the synthesizer. But rendering belongs to whoever owns the output, and rendering the synthesizer directly is exactly what the music and the sounds now share.

The meaning of the measurement shifts a little, and the header comment has to say so. Play now hands the notes to the synthesizer's sequencer rather than calling note-on directly, so the GUI thread's part is the cost of that handoff. The notes are timed by the synthesizer's own clock. Offline rendering advances that clock, so the rendered frames still capture when the first note actually starts. A 0 ms start is still scheduled, and the onset could move by up to a period depending on how the sequencer dispatches at render time. That is exactly what the probe should reveal.

The synthesizer's offline render writes interleaved stereo, so I need one buffer of 2 × period samples instead of two of period each. The scan has to convert a sample index to a frame by halving it. Otherwise the reported onset would double and could wrongly fail the bound. Any channel above the threshold counts, as before. I'll alias Synthesizer::PeriodFrames as kPeriod to keep the expressions readable. Both the sample rate and the output-periods figure now come from Synthesizer. I won't restate particular frame counts in comments, because those now live with the synthesizer.

Draining to silence still matters. CardTurned now plays two wood notes of 120 ms, and those 400 periods must cover their release before the next round. With sounds sharing the instance, any lingering tail would count as "not silence" immediately and give a false onset of zero. The silent case still returns -1, and the probe then fails with its message. Loading remains through Prepare, and the probe still waits on Ready the way it did.

No automated test covers this; the probe is run by hand. After the change I'd run it and check three things. The card's sound must not come out silent. The onset in frames must be sensible, not doubled. The exit status must follow the 50 ms bound. It's also worth confirming that Synthesizer::Periods and PeriodFrames keep the output part where the old constants put it, since a change there alone could push the total over.